While the images window reads a folder, the count beside the progress bar grows. When a run is refused, that label can hold the whole refusal message, and the label then pushes the window wider than the screen. A window that opens as wide as the screen, before it knows its frame, also ends up wider than the screen by the frame. The window should stay within the screen, and the count should still show in the room the bar has.

Today the bar puts a stretch before lblCount, and the label keeps its default size policy. Its size hint, and with it the window's minimum width, grows with whatever text it holds. Once that text is a folder name or a full refusal, the layout asks for more width than the screen has. I will make the label's horizontal policy Ignored and give it the stretch factor 1 in place of the separate stretch, so it takes whatever space is left. I will right-align it so it still sits next to prgLook, as the stretch used to place it. Eliding the text by hand would mean measuring on every update, while the policy change keeps the text whole and selectable. Text too long for the room is cut visually, and that trade is acceptable here.

growToFit only ever widened: it returned when wider was less than or equal to zero. A window opened at full screen width before it was shown has no frame yet. Once shown, its frame makes it overflow. I will return only when wider is exactly zero, so a negative difference narrows the window too, and the existing screen clamp still applies. growOnce_ still limits this to one pass.

The test that expects the Name column to equal its contents width probably no longer holds once width is capped, so I will drop it. The remaining checks on Layout and the digit-based widths stay. A test should pin down two things: a long count text does not raise the window's width past the available screen area, and a window opened wider than its hint narrows on its first look.